The asset ledger CLI accepts any non-negative number for monetary inputs. That covers an asset's original cost on creation, the cost, impairment and residual values in an alteration, and the explicit cost removed in a partial disposal. Absurdly large or implausibly precise amounts get through and end up in the books. Money-valued options should be held to the project's limits on monetary amounts and rejected with a clear message that names the field. Non-monetary quantities such as life, residual rate or total work should keep their current number handling.

Right now every money option in this file goes through parseNonNegative, directly or through optionalNumber. That includes newAssetFrom's --cost, the cost/impairment/residual fields in alterationFrom, and the --cost-out fallback in disposeAsset. parseNonNegative rejects text that is not fully a finite number, and it rejects negatives. It is also gaining a general am::InputLimits::checkNumber call. Nothing distinguishes a money value from a life in periods or a rate, so amount-specific bounds never apply.

The parsing module is gaining parseAmount. It runs parseNonNegative first and then am::InputLimits::checkAmount, so amounts keep all the existing checks and add the monetary one. In this file I switch the money fields over to it. For the optional alteration fields I add an optionalAmount helper that mirrors optionalNumber. It returns nullopt when the option is absent, so an alteration that leaves cost untouched still means "no change". I deliberately leave residual-rate, life, total-work and the alteration's life on optionalNumber, because those are not currency. A single flag on optionalNumber would also work, but a separate helper keeps the call sites self-describing. When --part is given, the disposal cost comes from disposer.costOfPart and is not parsed from user text, so only the --cost-out branch changes.

Other places that parse money, such as the work-recording or depreciation commands, probably need the same treatment and should be checked. Tests should cover four things. Creating an asset with a cost beyond the amount limit fails with an error that mentions 原值. An alteration with an out-of-range impairment or residual fails, while omitted fields still stay unset. A partial disposal with an excessive --cost-out is rejected. A large but legal life value still follows only the general number check.